On the display-driver options screen, pressing the down or up arrow off the end of the driver list clears its chosen row. The buttons then show no pair highlighted, USE takes the first pair instead of the one picked, and going back into the list shows no row. A list whose row must always be chosen should keep it when the arrows leave it.

Today, Label::OnKeyDown, when m_nSelectedRow is at or past RowCount() - 1, sets the row to -1 and calls SetCurrentRow(-1) before returning false so focus moves on. OnKeyUp from a row below 1 parks the row one past the end, at RowCount(). For most lists that is fine: leaving means nothing is chosen. The driver list needs a pair chosen at all times, and this reset is why the gold row vanishes and USE falls back to the first pair. I'd rather not special-case the driver screen inside the key handlers. Instead I'll add a per-label m_bKeepsRowWhenLeft, default false, that the screen sets in DriverPrepare. Every other label keeps the old behaviour.

With the flag set, down off the last row leaves the row alone. Up from row 0 also keeps it. If the row is still -1, meaning none was ever chosen, the old parking at RowCount() still applies so entry works as before. A test should pin this down: leaving in either direction keeps the driver row and its highlight, USE applies that pair, and unflagged labels still reset.